Several test files each carry their own copy of a small "poll until a condition holds or a deadline passes" helper. The copies already differ: two poll every 5 ms with a 10-second limit, and one polls every 1 ms with a 20-second default and an adjustable timeout. This duplication makes timing behaviour inconsistent across the suites and means any fix to the polling logic has to be made several times. All of these tests should use one shared polling helper, so they behave the same under load and are maintained in one place.

In this simulation test file there is a local `waitFor` in the anonymous namespace. It takes a `std::function<bool()>`, loops until `steady_clock::now()` reaches a deadline ten seconds away, checks the condition, sleeps 5 ms between checks, and does one last check after the deadline. Four tests use it. In each one the lambda steps the component, then looks at an output or at `errorText()`. The capture store tests have an identical copy. The capture thread tests define `eventually` with a 1 ms sleep and a timeout parameter that defaults to twenty seconds, and a comment explains that a loaded machine must not make the tests depend on step timing.

I want one definition in a shared header, `eventually.h`, that all three files include. I'll use the name `eventually` because the thread tests already call it and its default timeout is the longer one, which suits loaded machines. Each `waitFor` call then becomes an `eventually` call with the same lambda, and the local definitions are deleted. Another option is to leave one file's copy in place and have the others include it, but that would tie unrelated test files to each other. Editing the copies so they match still leaves three copies to keep in sync.

The effect on these tests is timing only: conditions get checked more often and the tests wait longer before failing. What they check does not change. The lambdas here call `component.step()` on every poll, so a 1 ms interval means many more steps per wait. That should be harmless, because each check waits for a value to appear rather than counting steps. Still, each predicate needs a look for side effects that depend on how often it runs. Once the local helpers are gone, the `<functional>`, `<chrono>` and `<thread>` includes may be unused and can probably be dropped. The new header has to bring in whatever it needs itself. The existing tests already cover the helper through every call site, so I don't need a new test.